The import already reads and splits the next batch while the database works on the current one. Even so, the database sits idle between batches: each batch is its own array execute, and the next one starts only after the previous one has finished and its failing records have been reported. The database should take records continuously for the whole import. Failing records must still be logged by record number, in order, and still go to the BAD= file. A lost connection or a transaction the engine rolled back must still end the import with the same counts as today.

Today `BackgroundBatch` runs `executePending` on a new thread for each batch. Before handing over the next batch, `collect` joins that thread and logs its failures, using `runningFirst` plus the row offset as the record number. Only then does the reading thread `addRow` the new batch and start another thread. The batch size also adapts. It halves toward `kRecordsPerBatch` when more than one record in `kDenseFailures` fails, and otherwise doubles, up to 16000. So in every handover the database is idle while the client joins the thread, reports failures, binds rows and starts the next execute. Each batch is also a separate statement, with its own round trips.

The cursor layer now offers `executeStream`. It pulls batches through a fill callback, reports failing rows by their number in the whole stream, and reports how many rows are done. I'll build the import around one such stream on a single worker thread. The reading thread and the worker meet at a single slot, guarded by a mutex and a condition variable. `handOver` waits until the slot is empty, or until the database side has stopped. It then swaps the values and the text as read into the slot. `takeBatch` on the worker binds the slot's rows with the lock released, which is fine because the reader leaves a full slot alone, and then marks the slot empty. One slot keeps memory bounded to roughly one batch being read, one in the slot and what the stream still holds. A deeper queue would add memory without adding overlap.

With a stream, scattered failures no longer cost extra statements, so the failure-density rule can go. The first two batches stay small so the database starts early, and after that the batches double. I'm lowering the cap to 8000. Probably that matters because the text as read is now kept for every batch that is not yet done, not only the one running.

Record numbers now come from stream row plus one, because the stream counts from zero and records from one. To get a failing record's text for BAD=, the worker keeps a deque of batches with their stream ranges and their as-read text, and `doneTo` drops them once the stream has passed them. Ordinary failures are queued under the mutex, and `report` drains them on the reading thread before each handover and once at the end.

A lost connection, a dead session or `kTransactionRolledBack` is fatal. The worker records it together with its batch's end and throws from the failure callback to end the stream. `run` then keeps that failure as `fatal_` instead of as `thrown_`, and sets `stopped_`. When the database side has stopped, `handOver` returns false, so the read loop breaks. `finish` waits for the slot to be emptied or for the stream to stop, sets `last_`, and joins. On any exception in the reading thread I still call `finish` before rethrowing. After a fatal failure, `rowsRead` becomes the batch end. A rollback then makes every read record rejected. A lost connection logs the "non salvate" summary, and so does a lost connection that arrives as a plain thrown exception from the stream. `fatal_` and `fatalBatchEnd_` are only read after the join.

Tests should pin the stream contract. Refused rows of both kinds must be reported at batch ends and in a batch of their own, and a one-row batch must go through. Wide rows must span windows. Each refused row must be reported once, by its stream number, in order. The rows-done count must never shrink and must end at the total, and the table must hold exactly the other rows. For the import itself, the logged record numbers and the BAD= contents under failures spread across batches, and the counts after a lost connection, still need a look.